Every frame read back to the CPU currently stalls the render loop. Both the full-resolution path and the downsampled (filtered) path copy pixels synchronously right after drawing, so the GPU pipeline drains on each frame. That hurts throughput for recording and streaming. I want an optional mode where readback overlaps with rendering: the pixels for a frame arrive later, while the next frame is already being drawn. That trades one frame of latency for not blocking. It should be switchable at runtime. There also needs to be a way to retrieve the last pending frame at shutdown or when switching modes, so no frame is silently lost.

Today `present` calls `readBack(reader)` for the unfiltered path. That function sizes `frame_`, binds `finalFramebuffer_` and does a blocking `glReadPixels` straight into `frame_.rgba`. The filtered path is separate: it asks `downsampler_->run(..., frame_, nullptr)` to fill `frame_` itself. So there are two independent CPU copies, and both block on the GPU until the frame is finished. Because of that split, making readback asynchronous would mean doing it twice.

I want one readback routine that takes a framebuffer and its size. The downsampler then only renders into its own output framebuffer, which I expose through `outFramebuffer()`, `width()` and `height()`, and it no longer takes `frame_`. Both paths then go through `readBack(framebuffer, w, h, reader)`. The readback mechanics move into a helper object, `PixelReadBack`, that owns the pixel-buffer state. A static `readNow` keeps the current blocking behaviour. `readOverlapped` starts an asynchronous read of this frame and returns true only when an earlier frame's data has been copied into `frame_`. When it returns false, nothing is ready yet and the reader is not called. Putting the buffer handling in a helper keeps the frame target from growing more GL state, and it gives me one place to deal with resizes between frames. A resize probably means the pending buffer has a different size, so the helper has to record the dimensions per pending read.

Edge cases: switching modes must not deliver a stale frame from the old configuration. So `setReadOverlapped` drops any pending read before flipping `readOverlapped_`. At shutdown the caller needs the last frame, so `flushRead(reader)` takes the pending frame, if there is one, and calls the reader. It tolerates an empty reader, and in that case the frame is simply discarded. The comment about rows being stored upside down still applies to both paths, so I keep it on the shared routine. The downsampler's interface change affects its other callers, which I still need to check.

Tests should pin down the following. In synchronous mode the reader fires once per present with the current frame. In overlapped mode the first present delivers nothing and present N delivers frame N-1. `flushRead` delivers the final frame exactly once. Toggling the mode drops the pending frame. Downsampled frames report the downsampler's dimensions.